Checksumming a downloaded cine file for the offload history means reading the whole file back after it is written. For takes that are gigabytes long, that doubles the disk traffic and the time. The writer should be able to hand every byte of the finished file, in file order, to a checksum while it writes, so that no second read is needed. It must also say reliably whether those bytes really are the finished file. A checksum that silently differs from what ends up on disk would be worse than none.

Today `Writer::start` builds the prefix with the time, exposure and offset tables and writes it in one go. `append` and `takeRecords` then lay down the annotation and frame bytes. The tables only get their real values in `finish()`, which patches them from `imageOffsets_`, `times_` and `exposures_` as those fill up. So the bytes that go out in order are not the final bytes. The tables sit at the front of the file and change afterwards. A sequential hash cannot take a later patch into account, so feeding it as we write gives the wrong digest.

The way out is to know the table contents before the prefix goes out. Frame offsets are predictable: frame i lands at `prefixSize + i * (8 + imageSize_)`. The caller can supply each frame's time and exposure up front, since the download code already knows the camera times or can synthesize them from the trigger and frame rate. So I add a way to register a byte sink and a list of per-frame stamps before `open()`. When the stamp count equals `imageCount`, `start` fills the tables from the predicted offsets and stamps and copies them into the prefix before writing it. `finish()` then patches in exactly the same bytes. I considered reading the file back after `finish()` and hashing it, but that is the cost we want to avoid. Hashing the patched regions separately does not give a standard file digest.

Prediction can be wrong, so every frame has to be checked. In `append` and in the loop in `takeRecords`, I compare the real offset and stamp with the predicted ones. I compare only times when `times_` is non-empty, and only exposures when `exposures_` is non-empty. On any difference I clear a flag. A query reports success only if there is a sink, the flag held, `imageCount_` is above zero and every frame was written. Whether `finish()` itself succeeded is still the caller's to check. If the stamp count is wrong, the flag is false from the start, though the sink still receives bytes. The prefix goes to the sink only after the file write succeeds, and frame bytes go in `append` after both writes. In `takeRecords`, the sink has to see the records before `commitMapped`, because the mapping may go away. A failed write there leaves `written_` short, so the query still answers false.

While I am here, the `const uint32_t (*)[3]` stamp arrays become a small struct with named `secs`, `frac` and `exposure`. The times table stores frac before secs, and positional indexes make that swap easy to get wrong. The same struct then serves both the up-front list and the per-batch stamps.

The header needs the sink type, the struct, the two new methods and the changed signatures for `appendRecords`, `commitRecords` and `takeRecords`. Every caller that builds the old arrays has to move to the struct. The download path probably grows a variant that writes to several outputs and feeds each distinct checksum from one writer. That code still needs a careful look.

Tests should check that the digest of the streamed bytes equals the digest of the finished file. They should cover both `append` and the mapped and unmapped record paths, with times and exposures each on and off. A stamp that differs from the registered one, or a stamp list of the wrong length, must make the query false. So must an incomplete take or a zero-frame take. Writing with no sink must produce the same file as before.